The page element identifiers are global macros written in ALL_CAPS, such as ELEMENT_FROM_FIELD and ELEMENT_ADD_BUTTON. Nothing in the language groups them with the rest of the plug-in's shell code. Plug-in code, host tooling and tests all use them bare, and every file that includes the header gets them in its global namespace. The identifiers should live in the plug-in's own namespace and follow the project's constant naming style, and every caller should be updated to match. The protocol test that drives the rule editor through the list view needs to keep passing exactly as it does now.

Right now the protocol test's editor_adds_deletes_and_edits_through_the_list_view case drives the rule editor with ELEMENT_FROM_FIELD, ELEMENT_TO_FIELD, ELEMENT_TYPE_CHOICE and the ELEMENT_*_BUTTON names. It passes them to host->setFieldValue, host->press and host->fieldValue. The same spellings appear in the plug-in's onUiAction switch, in its createRuleList and editSelectedRule, in the host's rulesAdd command and in the editor unit test. I am moving the element ids into namespace qmx as kElement* constants: kElementFromField, kElementToField, kElementTypeChoice, kElementAddButton, kElementDeleteButton, kElementEditButton, kElementRuleList, kElementSaveButton and kElementReload.

Once the ids are inside qmx, this test file needs access to them. The file already imports qmxhost::Address with a using-declaration inside its anonymous namespace. I could qualify each use as qmx::kElementAddButton, but a file-scope using namespace qmx keeps the test body readable. The editor test handles it the same way, and the host command file puts using namespace qmx inside its qmxhost namespace. The plug-in's editor source is wrapped in namespace qmx directly. The ids are still used as case labels in onUiAction, so they have to stay compile-time integer constants. The column names are also being moved into qmx. The host now reaches their string names through columnName(kColumnFrom), so the host side needs shell/columns.h included. Any other caller of the old macros in the project still needs a look, because a leftover use will fail to compile.

In this test the only change is spelling. The same sequence stays: add "teh"→"the", refuse "KOT" because "kot" is already listed in another case, delete two selected rows after answering IDYES, then edit row 1. The asserted values do not change. They are 4 rows, the message box count going up by one, and the From/To/Type fields reading back "teh", "the" and "0". The check that store.text("Rewordix/From") is "kot\r\nteh\r\n" after host->end() also stays. Because the assertions are untouched, a passing run shows the renamed ids still reach the same plug-in elements.